The strict checks that run under the tests are meant to be invisible to the program under test, but today they change the thread's last error. A fault handled on purpose on a thread that is not exiting, such as one inside IsBadReadPtr or caught by the program's own vectored handler, can come back with GetLastError changed. The watched free, realloc, HeapFree and HeapReAlloc calls can do the same, and so can the timer and hook bookkeeping. Code that reads GetLastError after such a call then sees something the system never set. Every watched path should leave the last error exactly as the system leaves it.

The vectored handler on_exception checks TlsGetValue(g_exiting) on every exception to see whether the thread is exiting. TlsGetValue clears the last error on success, so a fault the program expects and handles itself comes back with its last error wiped. on_thread_event calls TlsSetValue, which can also touch the last error, on thread and process detach. The free and realloc hooks run held() before they forward the call. held() calls HeapValidate and HeapSize, and the system did not ask for either. In another file the timer and hook bookkeeping does registry work and window-thread lookups around the real user32 calls, and that work can also change the last error.

My fix is a small scoped guard, KeptLastError in last_error.h. It reads GetLastError when it is built and restores that value when it goes out of scope. I place it around our own work only, never around the real call. For the heap hooks I move the check into a helper, check_held, that holds the guard. Then real_free, real_heap_free and the others run afterwards and set whatever they set, which is the value the caller should see. Wrapping the whole hook body would be wrong, because it would also undo the error a failing HeapFree reports. The same rule shapes kill_timer: the guard has to be created after real_kill_timer returns, so the error that call leaves is the one that is kept. For note_timer, note_hook and forget_hook, the guard in the bookkeeping function is enough. Saving and restoring by hand at each early return in on_exception would be easy to get wrong, so a guard built on entry covers every path.

There are edge cases. A path that reaches refused_free probably stops the run, so what happens to the last error there matters little. The guard must not itself call anything that changes the error before it reads it. In on_exception the guard has to come before the TLS check, not after it.

The tests should pin down two things. First, a handled fault, through IsBadReadPtr and through the program's own vectored handler, keeps an earlier SetLastError value. Second, for each watched call, going through the program's imports leaves the same last error as calling the system routine directly. That includes failing cases such as killing a timer that was never set, using a window that is gone, and unhooking a bogus handle. The test helper that looks up the system routines has to keep the last error itself, since GetProcAddress on other modules sets it.